A case can now ask for several shells in series, both as a layout choice and as a choice of the automatic design search. Files that carry that choice are still stamped with an older version, so a reader that knows only one shell would quietly lay out and search a single shell. Such files should declare a version that those readers reject.

Today to_json picks the written version by walking down a ladder: condensing, then solution, design, rating, layout, fluids, and otherwise the first version. Each case gets the lowest version that still covers what it uses. The shells key now sits last in both layout_keys and design_keys, so it is c.layout.back() and c.design.back(). Any case that chooses it can still fall through to version 7 or lower. A 1.9.0 reader would then accept the file and silently use one shell. That is why shells has to come first in the chain as the new top rung, version 8. format_version also goes to 8 so the reader accepts it. Because shells is the highest rung, it wins over condensing and the others whenever both apply.

Checking only the back element relies on "shells" staying last in both key arrays. I'll note that in a comment rather than search the arrays by name. I still need to check that the reader parses "shells" in both sections and accepts version 8. Tests should pin down a few things. A case choosing shells in layout alone is written as 8, and so is one choosing it in design alone. A condensing case with shells is still 8. Unchanged cases keep their old versions, so existing files stay byte-identical.